The station data file stores its fields separated by ";" with no quoting, one record per line. A callsign, a reference-file line or a zone line holding ";" or a line feed breaks the layout when the file is read back. A line starting with "===" breaks it too. Text coming from outside should always be stored so the file reads back as it was written.

Today stationHeaderLine upper-cases the callsign and glues it straight onto the date and the twenty band column names. A ";" in the callsign shifts every column name, and a line feed splits the header in two. The reference readers only skip empty lines, delete one character and trim trailing blanks, so a ";" in an entity line makes extra fields in the row. loadStationLines stops the entity part at any line starting with "===". So a reference line that starts that way ends the entity part early when the file is read again.

I'll add one helper that swaps ";" for "," and a line feed for a blank. Carriage returns stay as they are. A second helper names the "===" test so the loader and the readers share one rule. Escaping would mean a new file format, so replacing characters is the simpler fix. The header, the reference and zone readers, and tableLineOf all pass text through the helper. updateEntityInTable must then match on the cleaned line number. Tests should pin the header prefix and the character mapping.